Reading a damaged write-ahead log entry whose metadata text is nested extremely deep crashes the process. The whole text is parsed without any depth limit, and then the properties are copied recursively, once per level, until the stack overflows. Text nested deeper than any storable record should be refused with a clear error instead. Records at the deepest storable nesting must still load.

Right now parse_metadata_text calls parse_json_limited with SIZE_MAX. Any depth gets through parsing and reaches metadata_from_json, which recurses once per level when it takes the properties out. A corrupted log entry of, say, 200000 brackets therefore overflows the stack. Writers already keep properties within kMaxMetadataDepth, and the record object adds one level above them. So I can pass kMaxMetadataDepth + 1 as the limit, which means including metadata_files.h for the constant. I keep using the existing limited parser rather than adding a separate depth check in metadata_from_json, so deep text is refused before any DOM is built. The header comment should gain the new failure message, "JSON nesting exceeds 513 levels".

The test needs to pin the exact boundary. I build a record holding properties {"a": ...} with n nested arrays. With kMaxMetadataDepth - 1 arrays the text must parse and pass check_storable. With kMaxMetadataDepth arrays it must fail with exactly that message, and with 200000 arrays it must fail the same way and not crash.